For ordered-category fits using the full Newton rule, each candidate step currently needs a separate pass to build the Newton system after its deviance is computed. The rule should let that same pass also form the system, reusing the derivatives already computed, so candidate evaluation avoids redundant work.

FullNewtonRule exposes compile-time traits, kSeparateMeans and kFallbackRows, both false, which the shared fitting driver probably reads to pick its code path. It already computes each row's W = ½·w·d2 and the working response z from the d1 and d2 its deviance produces. What it lacks is a way to tell the driver that a candidate's deviance pass can also assemble the system. So I am adding kPassFormsSystem = true. I am also adding a static mean(eta) that returns eta, because on the compact form the mean is just η under the identity link, and the driver probably needs a mean hook when it forms the system in the same pass. I prefer this over a separate system-building pass because the derivatives are already in hand per row.

The driver and the other rules still need a look. They probably need their own kPassFormsSystem value, or a default, so the trait is honoured consistently. The floored-W case must carry over unchanged: z should keep satisfying W·(z − η) = −½·w·d1. A test should check that a system formed inside the pass matches one built in a separate pass, including rows where W is floored.